The JPK_FA(4) export writes every floating-point field with exactly two decimals. A line of 2.561 pieces comes out as 2.56, and rates with more precision are rounded in the same way. The exported quantities and rates then no longer match the invoices. Quantities and rates should keep the decimals they have, with at least two and at most six as the schema allows. Amounts stay at two decimals.

A second problem: a file with invoices but no invoice lines at all fails schema verification, and nothing tells the user beforehand. The user should be warned before such a file is generated.

Today there are two places that turn a Float field into text, and both hard-code two decimals. `valueInto` calls `NumberText::appendFixed(out, value, 2)`, and `JpkWriter::fieldText` returns `mnXML::FloatText(v.toDouble(), 2)`. Amount fields want exactly two decimals, so they are fine. Quantity fields such as P_8B, which the schema types as TIlosciJPK, and rate fields typed TProcentowy allow up to six. Those are being rounded away. The field definitions appear to carry a format such as "0.000000" for the POZ quantity column, so the right number of decimals can come from the field itself through `fieldDecimals(field)`.

I want one helper in this file that both paths call, so they cannot drift apart again. It looks at `fieldDecimals`. When the field has 2 decimals it keeps `appendFixed` with 2, so amounts print exactly as they do now. Otherwise it uses `NumberText::appendTrimmed(out, value, 2, decimals)`, which keeps at least two decimals and trims trailing zeros up to the field's maximum. That way 2.5 prints as 2.50 and 2.561 stays 2.561. I could have made every float trimmed, but amounts would then lose their fixed two-decimal shape, which is the expected form for the money fields. `fieldText` also has to build a QByteArray and convert it from Latin-1, and it returns an empty QString if appending fails. That is consistent with how an empty text is treated as absent elsewhere.

For the missing lines: the schema wants at least one FakturaWiersz. Invoices with no lines at all, such as advance invoices or period corrections, produce a file no office accepts. In `generate`, after the template loads, I check `mt_FAK_.storedCount() > 0` and `mt_POZ_.storedCount() == 0`. In that case I tell the user through `m_port->info` and include the invoice count. I do not abort, because the user may still want the file, so it is a warning and not a refusal. It only covers the case where no invoice anywhere has lines. Per-invoice emptiness is not checked here.

Tests should pin down the following. A quantity of 2.561 is written as 2.561. A quantity of 2 is written as 2.00. A value with more than six decimals is cut to six. An amount still shows exactly two decimals in both the streamed XML and `fieldText`. A workspace with invoices but no lines produces the warning message, and the file is still generated.